The project's database-level code is scattered. The demo-database generator sits loose at the top level, the XML export sits under storage, and the facade sits under model. As a result the command-line tool, the benchmarks and the GUI test support each reach into a different corner of the tree. I want this code gathered in one place, and its callers updated to match. The current file-format version should be reachable without going through the facade class. The tool's sources should also follow the project's formatter, so later changes stay small and readable. Behaviour of the command-line tool must not change.

The command-line driver currently includes DemoDatabase.h from the top level, storage/XmlExport.h, and, through other headers, the facade from model. The convert command reports the target version as TTMFacade::kFormatVersion. So this file depends on the facade class for what is really a property of the file format, not of the object that opens a database. Once the facade and its companions move into a shared database directory, every include here that points at the old locations stops compiling. That is the real reason to touch the file. The benchmark and GUI test support sources need the same include updates, and the task-grid model moves into its own subfolder under views.

I am going for the relocation rather than keeping forwarding headers at the old paths. Forwarding headers would let this file compile unchanged, but they would keep the confusing layout alive and invite new code to use the stale paths. Each caller only has a couple of includes to update, so the edit is cheap.

For the version constant, I will refer to kFormatVersion without the class qualifier. This assumes it now lives at namespace scope, next to the facade in the database headers. I still need to check that the name is visible in this translation unit's namespace and that it does not collide with anything else called kFormatVersion. The printed JSON should be identical: the "from", "to" and "written" keys in that order, and "to" holding the same version value as before. Because the output uses ordered_json, key order is part of the observable contract, so I must not reorder anything while editing.

Since I am in this file anyway, I will run the formatter over it. It sorts the quoted includes alphabetically, which puts scheduling after filter. It moves nlohmann/json.hpp into the sorted angle-bracket block rather than leaving it in a group of its own. It rewraps the usage string's declaration, the long validity condition in parseInstant, the JSON initializer in commandList, and the set of value-taking options. All of these are layout-only changes. I will check that the list command still emits id, name, dueDate, status, priority and done in that order. I will also check that valueOptions still holds exactly the same eight flags, and that the parseInstant bounds are unchanged: months 1 to 12, days up to daysInMonth, hours 0 to 23, minutes 0 to 59, and 3 or 5 scanned fields.

For tests, the main thing is that the command-line tool, the benchmarks and the GUI test helpers all build against the new header locations. Beyond that, an existing or new check on convert should confirm that the "to" field equals the current format version constant. A check on list output should pin the key order, and a check on an invalid --now value should still produce the usage error. It is also worth searching for any remaining include of the old DemoDatabase.h, storage/XmlExport.h, model/TMFacade.h or views/TaskGridModel.h paths elsewhere in the project.